Sheets can't carry a grid-line colour today. The colour a file gives the sheet view is dropped on read. A new sheet window's colour field is zero rather than the automatic colour. There is no way to read or set the colour on the workbook. Users need to get and set a sheet's grid-line colour and have it survive reading and writing.

Right now Window2Body builds a fresh WINDOW2 body from zeros. It fills in only the option word and the two zoom bytes, so the grid colour word at offset 6 stays 0 instead of the automatic index 64. The option bits also live in several places. The record has its own ShowZeros and Selected constants, and the readers and workbook code each keep a local Window namespace. I want one shared TWindow2Options namespace so the workbook's grid-colour code and the XML reader test the same DefaultGridColor bit. That means Set_Selected takes Selected from there. In this file I seed offset 6 with AutomaticGridColorIndex and add a getter and setter for the word.

The edge case is a body too short to hold the word, such as a chart sheet's window. The getter returns the automatic index there rather than a partial or zero read. The setter first completes FData to offset plus two, so it never writes past the end, the same way Set_Options already guards short bodies. Tests should pin down several things:
- a new record reads 64;
- a short body reads 64;
- setting on a short body grows it and round-trips the value;
- Set_Selected still toggles only its bit.